The watcher test starts nginx and probes ports with its own raw socket code, and the program test and fetch benchmark each carry a similar private copy. The scripted server and tray probe helpers sit among the UI sources rather than with other test helpers. The check runner is also moving to check pages on different servers side by side, so the watcher test's demand for one exact balloon order, with nginx last, will fail at random. The test helpers should be shared in one place, and this test should assert only the order that the runner still promises.

Today this test builds everything itself. A local `Nginx` class writes a config and an index page into a temporary directory, finds the nginx binary, starts it as a child process and polls its port with `portAnswers`, a raw socket connect. It then stops it with SIGTERM in its destructor. The scripted server comes from `scripted::Server` in the ui headers, with `scripted::refusedPort()` for a closed port. The balloon check compares `balloons.texts` to `announced` as an exact list, and expects the hint and tooltip to equal `announced.back()`, which is the nginx line.

There are two reasons to change this. First, the same nginx startup and socket probing also lives in other tests and in the fetch benchmark, so fixes made in one copy do not reach the others. I want one nginx fixture, one scripted server and one tray probe in a shared test support area, used by every caller. Second, the runner is about to check different servers side by side, so one hung server holds up only its own pages. The pages on the scripted server are still announced in list order, but nginx can answer at any point among them. The strict comparison would then pass or fail by timing.

I am not keeping the `Nginx` class in this file and moving it somewhere later, because the shared fixture already covers what the test needs: a plain server only, an `error` string to check, `writeFile` for the page, and `url(...)` with `plainPort`. The fixture starts nginx in its constructor and the page is written afterwards. That works because the window only requests it later, on its timer. `QVERIFY2` on `nginx.error` replaces the old check on the process output. The shared scripted server returns `std::u16string` urls and `std::vector<std::string>` requests. So `entry` takes the url as a `std::u16string` instead of a QString, the refused url is converted once with `u16`, and the expected request list becomes a vector of strings.

For the balloons, I first wait until as many balloons as expected have appeared, using `QTRY_COMPARE_WITH_TIMEOUT` on the size with the same 5000 ms limit as before. Then I check two things. With the nginx line removed, the rest must equal the first three expected lines in order, which pins the list-order promise for a single server. And the sorted lists must match, which pins that each line appears exactly once and nothing extra shows up. The hint and tooltip are compared to the last balloon actually shown, not to a fixed line, because either a scripted page or nginx may come last. The check that the window stays hidden, and the wait for the four scripted requests in their order, stay as they are.

One edge case: `removeAll` would also drop a duplicate nginx balloon. The sorted comparison still catches that, because the counts would then differ. The nginx path in the url is "/" and the page is written to "www/index.html", so the index is served from the fixture's root, assuming the fixture's config serves that directory, which I should confirm.

Beyond this file, the program test has to drop its `SilentServer` for a scripted page that hangs and wait for requests instead of connections. The check runner test has to use the shared fake clock and scripted server, and the benchmark has to serve its pages through the nginx fixture. The old ui copies of `ScriptedServer` and `TrayProbe` probably need removing, along with their build entries. The new runner case, where a hung server holds up only its own pages, belongs in the check runner test rather than here.